Building the main window is slow because of the action table. Every time the table or its header gets its font set, the header re-measures all eight columns. Measuring header texts that have never been drawn is expensive, so each font change repeats that cost. The window should come up faster, with the table showing the same columns, labels, fonts and resize behaviour as it does now.

Right now buildActionTable creates actionList as a QTableWidget with 0 rows and 8 columns, and sets the header labels at once. Only after that does it build tableFont, apply it, and set it on header->viewport(), which is needed because under the window's style sheet a font on the header does not reach the viewport. Because the columns and labels already exist when those font changes land, each change makes the header measure every section again. Those texts include Chinese labels that have not been drawn yet, so the measuring is slow, and it happens once per font change.

My fix is to create the table with no columns, apply all the fonts first, and only then call setColumnCount(8) and setHorizontalHeaderLabels. The labels stay exactly the same. The sections are then measured once, with the final font. The resize modes already come after this point, so they still find their sections 0 and 2. I keep the comment about the viewport font, and I add a note explaining why the order matters, so nobody moves the labels back up. A test should check that the table has 8 columns with the same labels, and that the header's viewport font is the table font.